The trailing comment on the RequestCopy field of SMCLIB_PRIVATE overruns the line and reads awkwardly. Its rule, that the buffer is only touched while CardOperation is held, should be easy to read. The clock's single-shot port-charge entry point, now redundant, should go.

RequestCopy holds the running card operation's input, sized by SMCLIB_REQUEST_COPY_SIZE. Its only guide is a trailing comment, "under CardOperation", which makes the line run long. Unlike the neighbouring fields, this buffer has a locking rule that matters: CardOperation is the synchronization event held while a card operation runs. So I move the comment onto its own line above the field and spell it out: the buffer is used only under CardOperation. The field, its size and its place in the struct stay the same, so layout and behaviour do not change.

In the same sweep I drop ClockChargePortAccess. The HAL's begin/end bracket around each port access already charges the clock, so this function looks superseded. I still need to check that nothing calls it before removing the declaration and the definition. No new test is needed. A clean build is enough to confirm no caller is left.